Clicking in a text field to place the caret gets slower as the text grows. Finding the character under the pointer measures the offset of each character one at a time, and each measurement walks the text again from the start. The caret should be found from all character offsets measured in a single pass over the text. Those offsets must still match SFML's exactly, for every kind of text.

Today `CPLUXControlTextInput::caractereSous` loops from 0 to the text length and calls `TexteCache::positionCaractere(i)` each time. That call is `findCharacterPos(i).x` minus the text's x position. SFML's `findCharacterPos` walks the string from its start up to i on every call, so one click costs time quadratic in the length. The fix is to reproduce that walk once in the cache and keep every intermediate step. The result is a vector of length plus one offsets, and `caractereSous` can then pick the nearest entry from it. I want the existing single-offset call to stay as it is.

The walk has to mirror SFML closely. It applies kerning against the previous character. A space advances by the bold-aware space advance plus the letter-spacing extra, a tab by four of those, and a newline resets x and moves down by the line spacing. Any other glyph advances by its own advance plus the letter spacing. Each point goes through the text's transform, and the x position is subtracted afterwards, so a positioned or transformed text still agrees. With no font, SFML yields the zero point, so every entry becomes minus the x position. The test should place both texts at (7,3), check the vector size is length plus one, and compare every offset with SFML's. It should cover kerning pairs, leading and trailing spaces, tabs, `\r\n` lines, an embedded null, accented text, and two character sizes.